When FIFO movements are built from a period close, the part that reads the closing stock is grouped and summed before it joins the union. That union sums everything again anyway, and a close's stock has only a few rows per key and price. The extra grouping only adds another sort and slows the query. That stock part should pass its rows straight to the union, and the totals must stay the same.

Right now `partSql` always wraps every column of a `Part` in `SUM(...)` and appends a `GROUP BY` over the group columns. In `fifoMovements`, the part built from `ZWCSH Z` is then added to `parts`. Those parts are probably combined under an outer query that sums by key again. So for the close case the inner aggregation does no useful work: the outer sum gives the same totals either way, and the inner `GROUP BY` just makes the database sort the stock rows once more. I want a per-part switch that makes `partSql` emit the column expressions bare and drop the `GROUP BY`, so the query becomes a plain `SELECT ... FROM fromWhere`. The `named` substitution into the expressions has to happen in both modes.

I set it only when `fromClose` is true. I leave the non-close path alone, because there the rows per key may be many and summing early may still pay off. The flag defaults to false, so every other `Part` keeps its current SQL. An edge case to check is whether the `values` entries ("expression AS name", summed) still make sense unsummed. Their expressions are substituted into the columns, so with the flag on they turn into per-row values, which is what I want. A test should compare the FIFO totals from a close with and without the flag and confirm they match. It should also check that the generated SQL for that part has no `GROUP BY`.